Three mouse-input problems need fixing. When a button is shown as another button's state, the outer button takes every press, so the inner button never gets the pointer. A disabled button or clip still rolls over as soon as the pointer comes onto it. A clip that startDrag picked up can still be moved by its timeline until the drag first moves it. Each of these should behave the way Flash movies expect.

In Picker::inObject, when an object is a button and buttonHit says yes, it returns the button itself and never looks at what the button shows. A button nested in another's state therefore never receives the pointer. I want to look into the children with inChildren only after the outer button's hit test passes. That way the outer shape still decides whether anything is hit, and the innermost pick takes the pointer. I am leaving the dispatch of the outer button's own actions to the code that handles presses. I still need to check that it walks up to the outer button and does not simply stop at the picked object.

updateHover accepts whatever pick returns. I want to drop the new candidate when it is a different object from the current hover and is not enabled. The case of now == before must still go straight through, so that a hovered object that gets disabled stays hovered rather than rolling out and back in. Rolling over later, once it is enabled, then follows naturally.

For startDrag, I set transformedByScript right away. Otherwise a timeline frame that arrives before the first move, when lockCenter is false, would still reposition the clip.

Tests should cover these cases:
- a nested button picking the inner one;
- the pointer resting on a disabled button that is later enabled;
- a dragged clip staying put across a keyframe.